Several source files in the access code each keep a private copy of the same small owning-pointer helper for COM-style interfaces. It holds the pointer, releases it on scope exit, hands out an out-parameter slot and forwards the arrow operator, and one copy also has a detach operation. That includes the access-check tests, the rescue-access code and its tests, and the access operations. The copies are identical or nearly so and can drift apart. We want every one of these files to use one shared owning reference type from the runtime layer, with no change to behaviour or test results.

In the access-check test file, an anonymous-namespace template `Ref<T>` does four things. It stores `p`, initialised to null. Its destructor calls `Release()` when `p` is non-null. `out()` returns `&p`, and `operator->` returns `p`. The same four-member template appears in the rescue-access source and its test, and the access-operations source has a fifth member, `detach()`. Nothing is wrong at runtime. The duplication is the problem: each translation unit carries its own definition, and a fix to one copy, such as guarding against overwriting a held pointer through `out()`, would not reach the others.

The shared home is the runtime layer's `runtime/comroot.h`, and the type I rely on there is `ComRef<T>`. I need it to offer exactly what the call sites use today. That means a public member `p` that the tests assign directly (`w.p = Collection(...)`, `a.p = accesstest::NewSavableAccessFile(...)`), `out()` returning `T**` for QueryInterface and getter calls, `operator->`, and release on destruction. Because the access-operations file relied on `detach()`, `ComRef` must provide that too, with the same semantics: return the pointer and null the member so the destructor does nothing. I should check the header before switching, rather than assume each of these is present.

I could have the file include the header and keep a local alias named `Ref`. That would make the edit smaller but keep a second name for the same thing. It would also invite the next author to redefine it locally again. Renaming each use to `ComRef` keeps the code honest about where the type lives. So the file gains the include, drops the template from its anonymous namespace, and every declaration becomes `ComRef<...>`. That covers `SetModified`'s `iCtlWrappingPwd` reference and the many `iCtlWrappings`, `iCtlWrapping`, `iCtlObject` and `iAccessFile` holders across the tests.

There are edge cases to watch. One test passes `found.out()` twice to `FindWrappingByUserName` on the same object. With the old `Ref`, the second call overwrites whatever the first stored without releasing it. If `ComRef::out()` releases the existing pointer first, behaviour improves but changes. If it does not, it matches today. Either way the tests' expectations (return codes) hold, but I should know which before claiming equivalence.

The cycle test needs care because the two access files are attached to each other. It deliberately breaks the cycle at the end by calling `SetItem(1, nullptr)` before the references go out of scope. Release order there depends on declaration order, which I keep unchanged. Another question is whether `ComRef` is non-copyable where `Ref` was implicitly copyable. Nothing copies these, but a deleted copy constructor would surface any hidden copy at compile time, which is fine. The `Parts` struct in the rescue test holds two `ComRef` members, and that stays valid as long as it is not copied.

The other files holding copies change the same way. That covers the rescue-access source, its test, and the access-operations source, where `detach()` callers now go through `ComRef`. Any other file in the project with a private `Ref` should probably get a look too. Tests pin this down by compiling and passing unchanged: every existing expectation on HRESULTs, counts and found IDs must still hold. If the project runs the suites under a leak checker, a clean run would confirm `ComRef` releases exactly as `Ref` did.